When an alarm goes off, its sound starts late. The beep only returns some time after its tone has finished, and the alarm wave plays only after the media pipeline has warmed up. A snoozed alarm has the same lag. Both sounds should begin at the alarm second. The real-sound tests should expect that tighter timing instead of allowing slack for the lag.

Today `beep` waits for two things: a precise timer of the tone's length, and the sink reaching Idle or Stopped. A busy sound server can make the beep return late. The media player also asks the sink for a long latency, so `playWaveAsync` sounds late. That is why the tests record 400 ms after the beep returns and carry a comment about the monitor delivering large blocks. I want `beep` to end once the sink's own `processedUSecs` reaches the tone's duration. That value is polled every 5 ms, with the existing limit of the tone's length plus 1500 ms kept for a stalled output. I also want a `prepareWave` hook that reads the wave into memory during the warm-up, so that playing it only starts a sink.

In the tests, the beep case can drop to 150 ms after return. That leaves only the recorder's own latency, and it pins down that the tone has already played when `beep` returns. The wave test should call `prepareWave` before the second play, the snoozed case. It must still check that the sound is heard both times, which covers the replay-goes-silent worry. It should also reuse a single path for both calls.